When the repair window's Done action completes a unit that has had no test run, it needs to finish without any dialog appearing. With the fail-logging setting on, it should log the unit as "C Failed (No Repair)" and leave the current unit's IMEI cleared. Operators must not have to dismiss a prompt to finish a unit.

The existing test DoneCompletesTheUnitAndClearsIt covers only the tree being emptied after Done. It does not cover what CompleteUnit(0) does when no run has happened at all. In that case the completion probably falls back to the fail settings, and it may be raising a dialog through ui_ along that path. I want to establish that this request-driven completion never asks the user anything. I also want to confirm it still reaches the datalog with the fail status and clears the unit.

The test starts with a unit, hooks completion().services().log_unit_data to collect each record's status_code and status_text, and sets cfg::LogResultsFail to 1 around the call. It resets that setting afterward so other tests are unaffected. It should check three things: ui_.dialogs() stays empty, exactly one record "C Failed (No Repair)" is logged, and TheCurrentUnit().imei_text() ends up empty. If the completion code currently prompts on this path, it has to be changed so a Done request bypasses the prompt.